The simulated mouse's 0x1B04 reprogrammable-controls feature cannot mark a control as virtual, meaning a control it lists that no physical button sends, such as the gesture button on mice that lack one. Real mice set this in the control-info flags byte. The simulator should be able to report it, so the client's handling of virtual controls can be tested against realistic devices.

Today the simulator's get-control-info reply builds the flags byte at offset 8 only from divertable: it sets the reprogrammable and divertable bits (0x10 | 0x20) or nothing. The additional-flags byte carries raw XY. The client is about to read a virtual bit from that same byte 8 into a new isVirtual on MouseControlInfo. The simulator has no way to produce that bit, so tests cannot exercise it. SimControlProfile gains an isVirtual field, and profiles read and write it as "virtual". Here I add an infoVirtual constant of 0x80 next to the existing flag constants. I then OR it into byte 8 whenever the control is virtual.

The bit has to combine with the divertable bits, not replace them, because a virtual control can still be divertable. So the byte becomes the old divertable expression OR'd with the virtual bit, cast once to uint8_t. The remaining bytes of the reply keep their values: cid, task, position, group, group mask and the raw-XY byte. A test should pin down that a virtual, divertable control reads back as both divertable and virtual. A plain control should read as neither.